A service technician diagnosing a device has no way to see the message traffic: what was sent on EP2, what came back, or that a reply never arrived. Writes also claim success even when the USB transport refused them. The technician wants every outgoing message, every reply and every missed reply to be visible, in the debug window and optionally in a file. A refused write should report failure.

Today the device-functions class pushes bytes out through `bulkWriteBlock`. That function is void and ignores whatever `transport_.BulkWrite` returns. `WriteSimple` goes through `EP2Out` and returns 1 no matter what. `EP2In` polls the ready byte until `ReplyWait` runs out. On timeout it zeroes the buffer and returns 0, and nothing is recorded anywhere. I want a single optional callback, a `std::function`, that takes a direction (Out, In or NoReply) and the bytes. Whoever owns the instance sets it with a setter. Then the library layer can feed the debug form and a file from an environment variable without this class knowing about either one. Every write goes through `bulkWriteBlock`, so emitting Out there covers all messages, including the single bytes that GetInfo sends. In and NoReply belong in `EP2In`, next to the ready check and the timeout. NoReply carries zero bytes.

`bulkWriteBlock` will return a bool. It keeps writing the remaining pieces even after one fails, so the trace still logs the whole message once. `WriteSimple` then calls it directly and maps the result to 1 or 0. Tests should pin down several things. The first is the exact trace sequence across a write, a GetInfo that gets its reply and a GetInfo that times out. The second is that a refused write returns 0 after exactly one bulk request. The last is that a normal write still returns 1.